Formatting in the source tree has drifted from what the project's formatter produces. Trailing comments are aligned to inconsistent columns, and some short bodies and expressions are wrapped differently from file to file. The code should match the formatter's output everywhere, so that formatting checks pass and later diffs carry only real changes.

In the machine state struct, the trailing comments on reset_counter and on the script-memory block (script_memory, code_overhead, compiling, slice_escape, alloc_error) are padded to a column wider than their declarations need. That looks like a run of comments that were aligned by hand. The formatter aligns each consecutive run of trailing comments to the longest declaration in that run plus its usual spacing. So reset_counter's comment sits alone and closes up to two spaces, and the five script-memory fields share a narrower column. Nothing else in the struct changes: the fields, their order and their types all stay as they are, so layout and behaviour are untouched.

I am not editing this file alone. I am running the formatter across the tree, which also joins short one-line bodies and rewraps long statements elsewhere, so that every file agrees with the configured column limit and alignment rules. Realigning comments by hand would just drift again. No behavioural test applies. The check worth keeping is that a formatter dry run over the tree reports no differences, and that the build and existing tests still pass.